When a touch controller update fails, the log says nothing about where or why. The updater gives up with a bare status or a generic updater failure, and only trace points mark the path. This happens when the object table can't be read or doesn't hold together, when no command object is present to carry a backup or reset command, and when a device version read or reset fails. Each failure should leave a readable debug message naming what went wrong, with the relevant numbers. The version read and reset steps should also appear as distinct phases in the run's log.

Today LoadObjectTable has several ways out. It returns the status when the information block read fails. It returns STATUS_UPDATER_FAILURE when the object count byte exceeds OBJECT_TABLE_CAPACITY. It clears ObjectCount and returns when an individual entry read fails. It fails again when the second reading errors or does not match the first. Only some of these paths call TracePoint, and none of them says anything in the log. WriteBackupCommand and SendResetCommand both return STATUS_UPDATER_FAILURE silently when CommandObjectAddress finds no command object. SendResetCommand passes the ControllerI2cWrite result straight back. So a field log can't tell a short table from an unreadable entry, or a missing command object from a bus error.

The fix is to add DEBUG calls at each failure point, so I need to include DebugLib here. Each message carries the values that tell the cases apart. For the count check that means the count against the capacity. For a failed entry read it means the entry index, the total and the %r status. For the check against the second reading I can't tell from the returned value alone why it failed, so the message picks its wording from EFI_ERROR (Status): "failed" or "differs from the first". A successful load ends with a DEBUG_INFO line giving the object count. For the two missing-command-object cases I name the OBJECT_TYPE_COMMAND type and, for backup, the value that wasn't sent. After the reset write I log its status at DEBUG_ERROR or DEBUG_INFO depending on the result, so a reset that went out is visible too.

The other half is phase marking through UpdatePhaseLib's PhaseBegin and PhaseEnd. I could put those calls at the top and at every return inside ReadDeviceVersion and SendResetCommand. But each function has several early returns, and it would be easy to miss one and leave a phase open. Instead I rename each body to a STATIC ...Steps function and keep a thin public wrapper under the old name. The wrapper begins the phase, calls the steps function, ends the phase with the status, and returns it. Callers keep the same name and signature. Every exit from the steps function passes through exactly one PhaseEnd. I use the same shape for OpenFirmwareRecord and MarkAttempt elsewhere, so the pattern stays uniform.

Format specifiers need care. Count comes from a byte and Index is a loop variable, and %u expects an int-sized or promoted value. I should check the types of Count and Index, and cast if either is wider than the default promotion. The OBJECT_TABLE_CAPACITY and OBJECT_TYPE_COMMAND macros should expand to int-sized constants. The backup Value is a UINT8, which promotes cleanly for 0x%02x. The %a in the mismatch message takes an ASCII literal, which is correct for DebugLib.

Messages must not change control flow. The ObjectCount reset, the TracePoint calls and the returned statuses all stay where they are. Release builds that drop DEBUG should behave as before. The only lasting difference is that the phase calls still run, unless UpdatePhaseLib compiles them out, which I should confirm.

To test this, drive each failure with a fake I2c protocol and check the log. Cases to cover: an information block read failure, a count above capacity, a failure on one entry, a second reading that differs, a second reading that fails, and a table with no command object for both backup and reset. Each case should log its message and still return the same status as before. A test should also check that ReadDeviceVersion and SendResetCommand emit exactly one begin and one end, with the returned status, on both the success path and every early-return path.